The catalogue program test builds its catalogue files through an ordinary insert, which is not how the app fills a new catalogue. The app's seed should fill an empty catalogue only once, even with several savers, and should then use a write-ahead log. The test files need to be made the way the app makes them. The damaged-file case also needs damage that reliably lands in real data.

Today `writeCatalogue` opens a `SatelliteDatabase` and calls `insertOrUpdate` with the shipped rows. The app's `seedDatabaseIfEmpty` is moving to `seedIfEmpty`, which checks for emptiness inside its own write and afterwards switches the file to a write-ahead log. So the catalogue files this test makes would no longer match what users actually get. I'll route `writeCatalogue` through `seedIfEmpty` so that every catalogue state is built from a seeded file. The optional follow-up statement still runs after the seed.

The damaged-page case currently overwrites the middle 4096-byte page by hand, computing the offset from the file size. Other tests do the same thing, so I'll use a shared `testsupport::damageMiddlePage` helper and check its result with `EXPECT_TRUE`. Now that the seed ends in WAL mode, the layout of the main file probably changes. I'll raise the row count from 600 to 2000 so the middle page is more likely to hold catalogue data and the damage stays meaningful. The test still has to pin down that a damaged file still shows satellites.